Two places in the networking code watch for something without sleeping, and each does it its own way. One is a transfer's perform loop. The other is the worker and caller waits. Both check whether the process has several processors, both compute a deadline and both yield in a loop, but the logic is written twice and the comments repeat the same timing rationale. The wanted outcome is one shared way to "watch briefly, yielding, then fall back to waiting". That way the transfer loop and the worker code behave the same, including the single-processor case, and a future fix lands in one place.

Today Exchange::perform works out a watch duration itself. It uses kTransferWatch when several_processors() is true and zero otherwise, and it keeps a deadline. Inside one loop it calls curl_multi_perform and yields while the deadline has not passed, then polls with curl_multi_poll up to 1000 ms. It turns a non-OK CURLMcode into CURLE_OUT_OF_MEMORY or CURLE_FAILED_INIT and breaks out. The worker file has its own spin_until and separate several_processors() guards, with the same yield-per-look idea. That is duplication, and the reasons behind it are spread across three comments.

I am moving the helper into the shared header as watch_for(ready, duration). It returns at once on one processor and otherwise yields until ready() is true or the duration passes. It takes a duration rather than a time point, so the run_timed caller passes the smaller of the time left to its deadline and kCallerWatch. If the deadline has already passed, that value is negative and the loop runs only one look, which is fine. In perform I wrap curl_multi_perform in a lambda that records step and running and counts as ready on error or when nothing is running. watch_for comes first, and then a plain poll-then-perform loop runs while step is OK and running > 0. On one processor the watch makes no call at all, so the loop starts with running still set to 1. It then polls before the first perform. That should be harmless, because the poll returns early when libcurl has a timer due, but I need to check it. Error mapping moves after both phases and keeps the same mapping. curl_multi_info_read still overrides the result for a completed transfer.

The header now needs <thread>, and the transfer file drops it. The comments lose the duplicated rationale, which now lives on watch_for. Tests should pin down three things. Transfers over loopback complete with the right CURLcode on one and on several processors. A multi error still surfaces as CURLE_FAILED_INIT or CURLE_OUT_OF_MEMORY. run_timed still honours a deadline shorter than kCallerWatch.